When a book holding imported bill records is backed up, or copied into another book on a server, the record of which bill orders were already taken in should come along with the data. Otherwise, importing the same payment bill into the backup or the copy brings the records in a second time. The bookkeeping data and the memory of what was imported need to stay together. A copied or restored book should then recognise every order number already imported, preview nothing new, and refuse duplicates even when handed the rows directly.

A bill import through the menu writes rows into the `data` table and also records the imported orders, in the `imports` and `imported` tables judging by what the existing failure tests check. `BookBillStore::importedOrders` consults that record to decide which rows a `BillPreview` leaves unchosen, and `store` counts anything already known as a duplicate. All of that works within one book. The open question is whether `bookcopy::snapshot` and, on a server, `bookcopy::copyBook` carry the import bookkeeping into the new file. If they copy only the accounting tables, a copy keeps the five records but forgets their order numbers. Importing the same bill there would then add them again. I still need to check which tables those two routines copy and extend them if the import tables are missing.

I would rather fix this in the copy path than have the store work out duplicates from the records in `data`. The import tables already exist to answer exactly this question, and bills with refunds show that order numbers do not map one to one onto records. The test expects seven known orders for five records, because a full refund and its original order leave no record but are still marked as imported. Working back from the data would miss those two.

For the test I import `wechat-2026-11.csv` through the menu, check the five records, then snapshot the book. On a server I also copy the snapshot into a fresh `BookFolder`, so both routines get exercised. The `imported` row count has to match the source. Then I open the copy with its own connection, a `BookWriter` and a `BookBillStore`, and read the same month from the `.xlsx` fixture. Using the other file format shows that the order numbers, not the file, are what gets matched.

The test pins three things. `importedOrders` returns seven numbers. A preview built from them chooses nothing. And `store`, when given every row anyway, the way a preview read on another PC before this import would, adds none and reports five duplicates. The `data` count stays at five. That last check matters, because it shows the store itself rejects the rows and does not just rely on the preview filtering them out.